In the test that checks a missing user data folder gets created, the line restoring XDG_DATA_HOME packs the if and else branches onto one line. This breaks the project's formatting style and is hard to read. Spread it out so each branch sits on its own line.

The test AMissingUserDataFolderIsCreated points XDG_DATA_HOME at a folder that does not exist yet, a "fresh/share" path under a temporary directory. It then builds fmx::TDirBases::fromSystem() and puts the saved value back. The put-back is written as one line holding both the if and the else. It works: if saved is null the variable is unset, otherwise the old value is written back. But it goes against the usual layout of one statement per branch, and it is easy to misread when scanning the test.

I keep the logic exactly as it is. The condition on saved.isNull(), the calls to qunsetenv and qputenv, and their place before the EXPECT lines all stay the same. Only the layout changes, to a multi-line if/else. I am not adding braces or a helper, since that goes past a formatting fix. No test needs to change, and it should pass as it does now. Other tests in this suite that restore the environment probably use the same one-line pattern and are worth checking.